A study file can only fix parameters for a whole run. It cannot change a parameter partway through, at a given generation, and it cannot ask for extra statistics columns in the cells' traces. Users want to schedule parameter changes in a study, vary those changes across cells like any other axis, and turn on the trace statistics. Bad combinations should be refused with a clear message before any cell runs.

Today PlanStudy copies the series settings into each cell's plan, with recording, replicates, generations and a base seed derived from the cell number. It then applies each vary axis's value through SetParameter. The reader is gaining `[[change]]` tables and a `stats` key, and vary axes may now name scheduled changes, not only parameters. Calling SetParameter on such an axis would be wrong, since it is not a plain parameter. So I skip it when IsChangeAxis says the axis names a change. I still record the value in cell.values, because the cell's table of values needs it. The cell's schedule then comes from CellChanges, built from the settings' changes, the axes and the chosen values. Doing this per cell, and not once for the series, is what lets the changes differ between cells.

Since a varied change can move a generation, each cell's schedule has to be checked against settings.generations. A failure is reported as "cell N: …" so the user knows which combination is bad. Stats only add columns to traces, so stats without trace is refused before the loop, and traceStats is set only when both are on. Tests should cover: stats without trace is rejected, a change axis leaves params untouched but shows up in values, and a change past the last generation in one cell names that cell.